The raw-SQLite reference in the sale benchmark is not a fair comparison. Every iteration it writes a fixed creation timestamp and sets every lot to the same constant stock, while a real saved sale writes its own current time and the stock it actually leaves. Its hand-written statements also live only in this file, so the other benchmark that needs the same baseline would have to repeat and maintain them. I want the reference to write the rows a real sale writes, with the same kind of values, from a single definition both benchmarks share. Then the overhead figure means something.

Today BM_VentaReferenciaSqlite opens the database file with a local abrirCruda helper (WAL, synchronous FULL) and prepares five statements by hand. Each iteration it runs, inside BEGIN IMMEDIATE and COMMIT, a duplicate check on ventas_pendientes, a read of each of the three products and their lots, an INSERT with a literal total '32.5' and a literal creada_at of '2026-01-01T00:00:00.000Z', and three UPDATEs that set lots l0 to l2 to the string "999". At the end it finalizes the statements and closes the handle.

The problem is that these values do not look like what the saved sale writes. The real path stamps each sale with the current time and leaves a stock that goes down with each sale. The reference writes the same timestamp and the same stock every time, so it measures a slightly different workload from the one it is compared with. The binding rules in BdLocal are also changing so that a whole number is stored as an integer and not as "1501.0". The baseline should store values in the same form as the saved sale, or the two figures drift apart for reasons unrelated to the overhead being measured. The other benchmark also needs the same raw baseline, and copying these statements into it would invite the two to diverge.

So I am moving the raw write into a shared header, venta_cruda.h, which both benchmarks include. The writer is built from the handle and the total, and each call takes the id, the payload, the creation time and the remaining stock. The benchmark keeps ownership of the transaction so the BEGIN IMMEDIATE and COMMIT stay visible at the call site. Per iteration I compute creada with isoUtc from data/tiempo.h on the current epoch milliseconds, and quedan as 999999999 minus the iteration count. That count starts below the 1000000000 the lots are seeded with and falls by one each sale. The comment becomes "the rows a sale writes", because the shared writer focuses on the writes. What it still reads for the duplicate check or the lots needs a look in the header, so the comment does not claim more than it does. abrirCruda is still called here, so it has to move into the shared header as well.

Closing needs care. The writer owns prepared statements and is destroyed only at the end of the function, after the close call. Plain sqlite3_close would return busy and leave the handle open while statements are unfinalized. sqlite3_close_v2 instead defers the real close until the writer finalizes them, so I switch to it and say why in a comment. The ids stay "r" plus a counter and remain unique across iterations of the same state loop. Computing the timestamp and the stock string inside the timed loop adds a small cost to the baseline. I accept this, because the real sale pays for the same thing.

I am leaving the per-product prepared reads and the local correr lambda out of this file. Keeping them beside the shared writer would split the baseline's definition in two.

A test, or at least a check in the benchmark setup, should pin down that one call to the shared writer leaves a ventas_pendientes row with the given id, total, payload and creation time, and lots whose cantidad equals the passed stock. The column types should also match what the saved sale stores under the new binding rules.